The public API header forward-declares and exposes internal detail:: types (GenomeSet, ReferenceClusterList, ShardClusters) through Genomes::data(), Result::referenceClusters and ShardResult::clusters. Callers should see only opaque handles, so the library's internals no longer leak into the public interface.

Today the public header opens with forward declarations in tamsu::detail, and three public types hold shared pointers to those internal records. Genomes::data() hands out a const detail::GenomeSet&. So any caller can name the detail types, and the public interface is tied to their names. I want each public type to own a nested opaque type: Genomes::Data, Result::ReferenceClusters and ShardResult::Clusters. Each is declared in the header and defined only inside the library. I could turn them into pimpl wrappers holding a member, but then every internal use would need an extra hop. Deriving each one from its detail record and moving the record in keeps the existing field access unchanged. For example, data_->genomeCount still reads straight through.

The definitions belong in this internal header, next to resultOf. ShardResult::Clusters needs a default constructor because readShardResult builds an empty one and fills it through readShardFile. The constructors that wrap the records move them in, so the producers have to change. Genomes::read and fromRecoded now move the set into make_shared<const Data>. findShardClusters must guard against a null shardClusters before it dereferences it, since it used to move the pointer as it was. Wherever the Result side builds referenceClusters, that code probably needs the same wrapping. Tests should pin down that shard write-and-read round trips still match, that a cancelled shard search leaves clusters null, and that Genomes accessors return the same values as before.